Three load-test programs each build the same web application by hand: the "/Kugelwerk/" base path, a fresh SessionData per session, and our TIWForm2 page over the draws on a fixed day, with or without a chart cache. These copies can quietly drift apart. I want one shared way for the load tests to get the page application as the server runs it, with each test setting only what differs.

Today every load test fills in a web::ApplicationConfig, sets base_path to "/Kugelwerk/" itself, and constructs web::Application with two lambdas: one makes a web::SessionData, the other makes a TIWForm2 over a PageEnvironment with the draws, an empty picture_server, a today that returns the fixed day, and sometimes a chart_cache. Besides the chart cache, only the config's other fields differ between tests: keeping, request_log, sessions.max_sessions. So I put one inline helper in the shared load-test header, next to Client and InputsOfAFreshPage. It takes the config by value, sets the base path, and returns a unique_ptr. A unique_ptr fits because two of the callers already return one from a make_app lambda. The chart cache is an optional pointer with nullptr as default, which covers the test that has none. The header also needs <memory> and "web/application.h".

The page lambda captures draws by reference, so the DrawSource has to outlive the application. That holds in the callers, where draws is a local in main. The day and the cache pointer are captured by value. Each caller then drops its own base_path line and its hand-built web::Application. The one that used a plain object binds a reference to *application instead. A test should confirm that requests under "/Kugelwerk/" still reach the page, and that each config field a caller sets still takes effect.